The tests in the trace screenshot file still reach menus and panels as members of the main `Log` window, for example `log->mnuIOListData` and `log->Picture22`. They also show and grab that window through `log` itself. The main window's menus, panels and form are now being reached through separate accessors, and the sibling test files are moving to that style. This file should follow. The tests must still produce the same two PNGs: the four-LE trace area and the I/O list panel. They must also still check that the panel is visible and has printed text on it.

Today the two screenshot tests use `log` directly for everything. One clicks `log->mnuIOListData`, checks `log->Picture22.visible()` and its canvas's printed texts, then calls `log->show()` and grabs `log->window()`. The other test files that use the same fixtures now write `mainMenus(*log).mnuIOListData`, `mainPanels(*log).Picture22`, and `mainForm()` for anything about the window itself, such as width, show and grab. Keeping this file on the old member access would leave it inconsistent with them, and probably broken if those members no longer sit on `Log` directly.

So I'll include `shell/MainMenus.h` and `shell/MainPanels.h` next to the fixture headers. I'll send the menu click through `mainMenus(*log)` and the panel checks through `mainPanels(*log)`, and use `mainForm().show()` and `mainForm().window()->grab()` for the screenshots. I considered keeping `log->show()` because it would probably still compile. But the layout test already compares forms against `&mainForm()` and grabs through it, so using `mainForm()` here keeps the "what gets shown" question in one place. I still need to check that `mainForm()` is reachable from the fixture this test uses. The `TraceX` assertions go through `s->tracesShared`, so they stay as they are.

Nothing about behaviour should change. The first test should still see the first four LEs with `TraceX` above 100 and the fifth at 0, and should still save trace_area_four_les.png. The second should still find Picture22 visible with non-empty printed texts after the 600 ms advance, and should still save io_list_panel.png. Both images must grab as non-null.